The server tree's editing calls assume every TLD and server row they get is valid. A stale or wrong row reaches past the end of the lists. Out-of-range rows should leave the tree untouched, and the calls that return a row should report -1 instead. Callers that pass bad input should then fail quietly rather than crash.

Right now DefaultServer, AppendServer, SetServerState, IncludeServer, MakeDefault, UnincludeServer and ElectFirstDefault index straight into tlds_ and each TLD's servers with at() or operator[], and none of them checks bounds. A negative or too-large row is undefined behaviour. TServerAssignment::IncludeServer then hands the returned row on to IndexOf without checking it. I want one small helper in an anonymous namespace, templated on the list, that checks 0 <= row < size. Each entry point checks it first and either returns -1 or does nothing. I prefer this to asserts because stale indices can plausibly come from the views. RemoveTLD and RemoveServer probably need a look to confirm they already reject bad rows. TServerAssignment::IncludeServer must turn a -1 into an invalid QModelIndex. The header comments should state the rule.

The test should load one TLD with one server. It then calls every editing call with a bad TLD row or a bad server row. It checks that AppendServer, IncludeServer and DefaultServer return -1, and that Nodes() is unchanged afterwards.